The HRESULT codes that automation clients see (class not registered, object disconnected, server failures) are hard-coded separately in several source files and tests, with raw literals in places. They should have a single shared, installed definition so client code and tests compare against the same values.

Right now this file keeps its own anonymous-namespace constants for the local-server failures: ClassNotRegistered, ServerExecFailure, ServerUnavailable, CallFailed and UnspecifiedFailure, each built from a raw 0x8… value through a small hresult cast helper. RemotePostJob repeats 0x80040154 as a bare literal and defines ObjectDisconnected privately, and the RemotePostJob test redefines both. Any drift between these copies would make a test pass against the wrong number, and installed clients have no names of their own to compare AutomationError::number() against.

I'll move the codes into a shared HResult namespace in a header that ships with the client component. It is probably remoteerror.h, since the package test is about to check for it. Here, a using-directive keeps the existing unqualified names working, so the rest of the file stays untouched. The names have to match, with the same qint32 type and values. RemotePostJob and its test switch to HResult::ClassNotRegistered and HResult::ObjectDisconnected. The package test should verify that the header installs under include/orvex.